The kriging options dialog only lets the user pick one of four variogram models: exponential, spherical, gaussian or Matern. The user has to guess which one suits the data. I want a fifth choice, "Automatic (smallest weighted error)", that fits every family and keeps the one with the smallest weighted error. It should be saved like the other choices and come back when the dialog is reopened.

Today the model radio group in `KrigingOptionsDialog::Fields()` has four labels and four stored keys. `Validate()` rejects any `model` outside 0 to 3. The code that loads and applies the dialog casts the index straight to and from `VariogramKind`, so each index has to be a real variogram family. I will not add an "automatic" enumerator to `VariogramKind`. Automatic is not a family the fitter can evaluate. Instead I give it index 4 through a named constant, `kAutomaticModel`, with the stored key "auto". `Validate()` bounds `model` by that constant rather than by a bare 3.

On the options side, `KrigingOptions` carries a separate `automaticModel` flag. `Load` maps that flag to index 4. `OptionsOf` sets the flag and leaves `model` at Exponential as a harmless placeholder, so the cast never sees 4. The code that actually tries each family and compares weighted errors probably lives elsewhere and still needs a look. The comment on the members should also list "automatic". A test should check several things. `Validate()` accepts 4 and still rejects -1 and 5. Options with `automaticModel` set survive a round trip through `Load` and `OptionsOf`. The four existing indices still map to their `VariogramKind` values unchanged.